When a lookup statement compares a date column against a date the caller passes as text, the date is always written in the ISO form with a "T" between date and time. A server reads that form whatever its date settings. The file database, however, stores dates with a blank in that position, so the comparison can miss rows that are really there. Date lookups should match on both backends: the date literal should take the form the connected backend stores, and the server behaviour should stay as it is.

Today `dateLiteral` keeps a value that already starts with a quote, hands anything else to `FechaSQL`, and returns that literal unless it comes back as "NULL". In that case the caller's text goes through as an expression. `datosTabla` uses it for type code 7. The literal from `FechaSQL` is the server form, `yyyy-MM-dd'T'HH:mm:ss` inside quotes, and nothing here knows which backend the statement is for. The script marker code elsewhere now writes dates through `sqltext::dateText`, which picks the blank or the "T" from a file-database flag. The fix here is to use that same helper, not to build a second rule in this file.

I'll add a `fileDatabase` parameter to `datosTabla` and pass it down to `dateLiteral`. I could instead ask the global connection inside this file, as the script code does through `gDB().gCnn`. An explicit argument keeps the text builder free of global state, and it also lets a test pick either backend. For the conversion itself, I'll let `FechaSQL` go on doing the parsing. I take characters 1 to 19 of its quoted result, parse them with the ISO pattern, and write the value back out through `dateText` wrapped in quotes. That way the date parsing rules don't change and only the output form depends on the backend.

The edge cases stay as they are. A pre-quoted value passes through untouched, and a "NULL" result still returns the caller's text. Every caller of `datosTabla` must now pass the flag, so I'll go through them and probably pass the connection's `isFileDatabase()`. Tests should check that a type 7 lookup gives `'yyyy-MM-dd HH:mm:ss'` with the flag set and the "T" form without it. They should also check that quoted input and unparseable input come through unchanged.